Rewriting a memo index today goes through a side file that can be left behind when the rewrite fails. It also ignores the index's read-only mode, and it deletes the index when no pages remain, which loses the file's mode and links. Index rewrites should behave like every other profile save. They should be refused on a read-only index, leave an empty index when no pages remain, and leave nothing stray behind.

Right now replaceIndex in MemoStore writes the entries into index + ".new" with a fresh ProfileFile and WriteBatch, then renames that file over the index. When the list is empty it simply removes the index. This path skips the rules of the normal save. A read-only index is replaced anyway because the rename ignores the target's mode. The new file does not carry the old one's mode or links. If the rename fails, the ".new" file is removed, but a failure from an earlier version can still have left one lying around. I'll add ProfileFile::ReplaceAll, which builds the lines from an empty editor and stores them through the same single replace that Store uses. replaceIndex then just calls it on the index itself. I'll also delete any leftover ".new" file first.

The header comment has to change to match: the new behaviour is one replace, and with no pages the index is left empty instead of removed. The test should inject a failure at each step (create, write, rename, folder sync). Create, write and rename must leave the old bytes intact. A folder-sync failure must still report false even though the new index is already in place. In every case nothing should remain beside the index. The test should also check that a 0444 index is refused, and that an emptied index still keeps mode 0640.